Every bitmap carries two std::function callbacks, one for "pixels changed" and one for "size changed". A project can hold thousands of surfaces, each owning several bitmaps (the picture, the back buffer, a device copy). Almost none of those bitmaps has a listener, yet each pays for two empty callables. I want a bitmap to tell its owner about changes and resizes in a much cheaper way, at the cost of about one pointer. The current behaviour must stay as it is: suspended changes go unreported, and resizes are always reported.

Today TBitmap32 exposes `on_change` and `on_resize` as std::function members. SetSize calls `on_resize` after storing the new size. Assign calls it only when the size actually changed, then ends its update and calls Changed(). Changed() fires `on_change` only when `update_count_` is zero. TZSurface sets both members to lambdas that capture `this` and clears them in its destructor, including `device_bitmap_->on_resize`. The cost is two callable objects in every bitmap, and the reporting logic behind them is tiny. Those lambdas capture only `this`, so they probably fit the small-object buffer, but the size of the members is paid regardless.

I am replacing them with a single `observer_` pointer to an abstract interface with BitmapChanged and BitmapResized. The vtable is shared by every owner of one kind, so each bitmap pays one pointer. Both calls receive the bitmap, which lets one observer serve several bitmaps. The surface can then tell `bitmap_` from `device_bitmap_`: any resize clears `rect_valid_`, but only `bitmap_` triggers Invalidate. I considered a plain function pointer plus a context pointer, but that takes two words and gives up type checking. The observer's destructor is protected and non-virtual, so nobody deletes through the interface.

Lifetime becomes the caller's job. The observer must outlive the pointer, which is why the surface destructor resets it to nullptr on both bitmaps. Copies need care: a copied bitmap must not notify the original's owner, so I need to check that the copy constructor and copy assignment leave `observer_` null. The header will state that a copy has no observer. Assign should keep the target's own observer and report to it. In tests, the nested-suspension case becomes a small counting observer. It should pin down three things: no change is reported while updates are suspended, SetSize still reports the resize, and Changed() after the final EndUpdate reports exactly once.